Writing many patch files at once, such as unpacking a bank into forty slot files, replaces each file on its own and makes each replacement durable with its own folder sync. That is slow for a batch. Worse, if a later file cannot be written (too large, not a regular file, no permission), the earlier files are already replaced and the folder is left half updated.

We want a way to replace several files together with these properties. Each file still appears whole or not at all. A failure while writing leaves every target untouched. Each folder is synced only once. No temporary files are left behind.

Today the POSIX writeFileAtomically does everything in one pass. It resolves a symbolic link to the file it points to and stats the target, refusing anything that is not a regular file. It then creates a temporary file beside the target with O_EXCL, retrying up to 100 names. It carries over the old mode when the file exists, writes and flushes the bytes, closes, renames over the target and finally fsyncs the folder. A caller writing N files gets N folder syncs. It also gets no chance to discover that file three is unwritable before files one and two are already replaced.

Looping over the existing function cannot fix either problem, so I split it into phases. The first phase is everything up to a flushed, closed temporary file. It includes the target check, now factored into checkedTarget, and returns what it built: the name the caller used (kept for error messages), the resolved target and the temp path. The second phase is the rename. The third is the folder sync. The single-file function becomes those three in a row, so its behaviour stays as it is. One detail: the rename failure used to go through the fail lambda after fd was already -1. The new commit unlinks its own temp and throws FileError with the caller's path, which comes to the same thing.

The batch version first writes every temporary file. Because checkedTarget and the size, mode and permission handling all run there, a bad third file throws before any rename has happened. It then renames them in order, keeping an index of the first temp not yet committed. If anything throws, it unlinks every temp from that index onward and rethrows. A failed commit has already removed its own temp, and the ones before it are now real files, so nothing stray remains. If a rename fails partway, the earlier targets stay replaced. That is unavoidable without a multi-file rename, and the header comment will say so. Afterwards I collect the distinct folders of the resolved targets, deduplicated with std::find, and sync each one once. This uses the target's folder, not the link's, because that is where the rename happened. An empty target parent falls back to ".". An empty list simply does nothing.

On Windows each replacement is already written through and there is no folder to sync. For now the batch there just calls writeFileAtomically per file. That means a write failure on a later file does leave earlier ones replaced, which falls short of the header's promise that no target is touched. That still needs a look. The new function needs std::find, so I should check that the file includes <algorithm>.

Alongside this, the header gains the declaration and a small path-and-bytes struct, plus <vector>. The command that unpacks a bank is probably the caller to switch over, and other multi-file writers may follow.

Tests should pin down several things. Several files are all replaced with the right contents. An existing file's mode, such as 0640, survives. The folder holds only the target names afterward, with no temporaries. I also want a case where the second of several files exceeds a FileSizeLimit: the first file's old content must still be there, and no temporary file may be left in the folder.